When a folder database's first registered dataset is an in-memory table, the database manager switches its own store mode to memory. The table is then neither loaded from nor saved back to the database folder. A folder database should keep using its folder as its store, whatever kind of dataset registers first.

Today RegisterDataset lets the first dataset decide the manager's own store mode. If FDatasets is empty and FOwnMode is not fsmSingleFile, FOwnMode becomes fsmMemory or fsmDisk depending on dataset->EngineInMemory(). That suits a manager with no root, but a manager opened on a folder already has FOwnMode at fsmDisk and a non-empty FRootName. An in-memory first dataset flips it to fsmMemory. After that, anything that resolves the store through the manager, such as the disk-path lookup now shared via TableStoreDiskPath, probably returns nothing, so the table loses its backing folder.

I will treat "fsmDisk with a non-empty FRootName" as a folder database and skip the first-dataset override in that case. This is narrower than dropping the override altogether, which unrooted managers still rely on. The single-file case is untouched. A test should open a folder database, register an in-memory dataset first, and check that the table loads from and saves back to that folder. A second test should check that an unrooted manager still takes memory mode from its first dataset.